Meter::GetStatus() does not report the instrument's status word as the packet carried it. A received 0 comes back as 1, and for hyperspectral type-4 packets the "status" is really the sample rate. Callers need the raw word, or 0 when there is none, including before the first packet after a Reset.

Today Meter keeps an int status_ that ReadSample copies from RefBlock::status, and GetStatus returns it. RefBlock::status is a processed value. It is signed, it turns a received 0 into 1, and for a type-4 hyperspectral packet it holds whatever sits in the status slot, which is the sample rate. So GetStatus can't tell "no status" apart from a real word. I'll carry a separate unsigned statusWord on RefBlock that the decoder fills with the word exactly as received, or 0 when the packet has none. I won't reinterpret status inside Meter, because the decoder is the only place that knows the packet type. Other users of RefBlock::status keep their current meaning.

In Meter I'm replacing status_ with a std::uint32_t statusWord_. ReadSample copies it, Reset clears it to 0, and GetStatus casts it to int. The cast means a word with the top bit set probably comes back negative. I'll document the contract on GetStatus. The decoder still needs a look to confirm it fills statusWord correctly for every packet type. Tests should pin down four things: 0 after Reset and before any packet, a received 0 reading as 0 rather than 1, a type-4 packet giving 0, and an ordinary word passing through unchanged.